The summary suppression tests only check small hand-built tables. That leaves open whether withholding holds up on a record that looks like a real clinic's: many clients screened several times over two years, a few reports with damaged dates or missing specifier blocks, and scores spread unevenly. I want a test over such a record, generated the same way on every run. It should check every period length and several thresholds. It must show that each count appears exactly or carries the mark its value calls for, and that no row or column sum lets anyone work out a withheld count.

The existing suppression tests, including the one about withholding small counts and whatever would reveal them, run on compact tables where I can reason about every cell by hand. They show the rules work in principle. They say little about a table with dozens of rows across months, quarters and years, where secondary suppression has to chain across many interacting sums. I want one test that builds such a record and checks the invariants in bulk rather than exact expected output.

I generate the data with a fixed-seed std::mt19937 so that any failure reproduces. There are 70 clients, each screened one to four times, with dates in 2025 or 2026. Roughly one report in 40 gets the impossible date 31/02/2026, so the summary's handling of bad dates is exercised. About one in nine gets ReportStatus::no_specifier_block. The score draw puts half the reports at 0–1, three in ten at 2–5 and the rest at 6–11, so the bands fill unevenly. That unevenness matters, because uniform data would rarely produce the small cells that force complementary suppression.

For each PeriodLength I build a PeriodSummary, add every report, and take its table. I then compare suppressed_csv at thresholds 5, 11 and 25 against the exact summary_csv, cell by cell. Line counts, column counts and first-column labels must match. A count that is positive and under the threshold must read "<" followed by the threshold. A cell shown as "*" must hold at least the threshold, since it is withheld only to protect another cell. Every other cell must equal the exact value. A true zero falls into that last branch, so zeros stay visible. I also require that each table has at least one small cell, so the test cannot pass vacuously. Across all runs, at least one protecting "*" must occur, so secondary suppression is actually exercised. Finally, nothing_worked_out must report that no withheld count can be recovered from the sums.

Here I rely on the helpers cells_of, suppressed_csv and nothing_worked_out that the earlier tests in this namespace probably already define. I still need to check that cells_of splits lines consistently for both outputs. I also need to check that stoull copes with every exact cell past the first column, for example header text or blank entries. The test adds no new production code. If it fails, the fix belongs in the suppression logic, not in the test.